DialogsHaveOnlyACloseButton reads the gate's rectangle after the start dialog has run. Answering that dialog with "&Nieuw" takes the gate off the board, so the test reads a component that no longer exists. The test should get the same click point without touching a removed component.

The test runs ID_APP_ABOUT, ID_FILE_OPEN and ID_FILE_NEW. It then right-clicks the board viewport at Pixel(gate->m_rect.CenterPoint()) and again at Pixel(CPoint(3000, -3000)). Finally it expects five dialogs in seen. The start dialog under ID_FILE_NEW is probably answered with "&Nieuw", which clears the board and removes the gate. By the time of the first right-click, gate probably points at a destroyed component, so reading m_rect is undefined behaviour. It may pass by luck today and fail under a sanitizer or a different allocator.

The smallest fix is to compute the point into a local, onGate, before the Run calls and click there afterwards. That keeps the click where the test meant it to be. I prefer this to re-finding a component after New, because there is none to find. It is also better than a hard-coded coordinate, which would lose the link to the sample layout. One thing I still need to check is that Pixel() gives the same answer before and after New. If New resets scroll or zoom, the point could shift. The expectation stays the same: exactly five dialogs, each with only a close button.